The port chooser's layout, meaning the frame's twips rectangle and the four-by-four grid of COM option positions, lives in the PortChooser model and in each option model. That is layout, not behaviour. It should belong to the chooser widget, with the placement checked on the real widgets.

Today PortChooser holds kFrameRect, and its constructor fills a rect on every OptionButtonModel. It builds these from a table of four column and four row offsets: column from i / 4, row from i % 4, each option 900 by 195 twips. PortChooserBox only reads those values through pxRect. The model's tests end up asserting twips rectangles, which has nothing to do with scanning ports. I want the chooser box to own its geometry. It gets a static constexpr kFrameRect with the same values, and a static optionRect(index) that computes the same grid. This keeps the numbers next to the widget that places them. It also lets rect drop out of OptionButtonModel entirely, rather than moving the table into some shared layout helper.

In optionRect I mask the column with % 4 so that an index past 15 cannot read outside the array. The layout must come out the same as now: COM1 to COM4 go down the first column. The model test's rect checks go away. In their place, the accessibility test should compare two real option geometries against toPixelRect of their expected twips at the window's twipsPerPixel. That way the converted pixel placement is what gets pinned.